The report picture test only checks the M1 and K1 sheets, so the K2 sheet can be broken without any test noticing. I want the K2 sheet painted and checked in every language and unit edition, the same way as the other two. K2 has no military edition, so it should not be tested for one. Beyond those spot checks, I want the K2 sheet in Chinese, English (kg and lb) and Portuguese kept as reviewed reference pictures. Any visible drift should fail, with a documented way to refresh the references after a deliberate layout change.

Today `sheet()` does everything inline. It builds the `PaintInputs`, paints through `ReportPainter` onto a white `SheetWidth` × `SheetHeight` image, and paints the background alone onto a copy. It then counts ink in fixed places: the body-type square, the weight bar and the person's number. The rows come from `sheet_data()`, which loops over BCA-M1 and BCA-K1 with seven editions each: zh, zh-bs, en, en-bs, pt, pt-bs and junren. Adding K2 to the spot checks is mostly adding the tag. The one catch is the military row, which must be skipped for K2 because that sheet has no military edition.

Spot checks at a few pixels do not guard the whole K2 layout, so I also want a golden-picture test. That test needs the same rendering as `sheet()`, so I pull the rendering into a private helper `render()` that fills `image` and `blank`. `QVERIFY` only works in a function returning void, so the helper returns a bool and logs a warning naming the tag and background when the result was not found, the drawer did not run, or the background did not load. Both callers wrap the call in `QVERIFY`. The old code relied on a nested scope to finish the painter. In the helper I call `painter.end()` explicitly, before the outcome is checked and before the image leaves the function.

For place checks on K2 I keep the existing choice between `layout::m1::BodyType` and `layout::k1::BodyType`, since K2 shares the K1 places. I note that next to the `m1` flag so no one later adds a third branch by mistake.

The golden test, `k2Golden`, runs four rows: K2-zh, K2-en, K2-en-lb (English with BS units) and K2-pt. Each row renders BCA-K2 without military and looks for `<data tag>.png` in the folder given by the `QX_GOLDEN_DIR` macro. That macro has to come from the build, presumably pointing at tests/report/golden, and I still need to check that the build defines it. A missing file fails with a message pointing at the header comment, and sizes must match. Background pictures are decoded JPEGs and may round slightly differently, so exact equality is too strict. Instead I count pixels whose largest per-channel difference exceeds 24. The test requires that count to be zero, and a failure reports the count and the first differing position so the change can be found on the picture. `std::max` over an initializer list and `std::abs` need `<algorithm>` and `<cstdlib>`.

Refreshing is driven by the `QX_WRITE_GOLDEN` environment variable. When it is set, the test saves the rendered picture as PNG, warns with the path and returns without comparing. The file header explains how to run this from the build folder with ctest and that the PNGs are then committed after looking at them. I extend the header to say the sheet test covers K2. The `QX_REPORT_PICTURES` export still works in `sheet()` as before.

Other tests move along with this. The dialog's PDF test gains a K2 row, with the dialog set to the sheet as the main window opens it. The fit test also iterates over K2, using its own diagnosis area, form rules and unit marks, with no military rows. The goldens pin the full K2 painting in the four editions. The per-row spot checks pin the body type, bar and number places across all six K2 editions.